When the controller talks to the device, there is no way for a program or a test to see the individual packet exchanges: which command went out, whether it was a write or a read, what bytes were sent or came back, and whether the exchange worked. Diagnosing a misbehaving device or a protocol mismatch means guessing or adding ad-hoc prints. We want an optional, off-by-default way to observe every packet exchange the controller makes. It should be configured before the controller starts and should cost nothing when unused.

Today the controller exposes a write-exchange call and ReadPacket, which reads 1 to 32 bytes into `dest` on whichever link m_bUseSocket names. It also has the command set, where QueryIdentity and ReadInfoBlock hold the command lock across request and reply. Nothing reports what passes through these calls. The only outward channels are the notification codes, such as NOTIFY_LINK_BLOCKED, and BlockedInterfaces(). None of them carries packet-level detail.

I'll add a plain function-pointer watcher with a user pointer rather than a subscriber through the notification machinery. The notification path goes through m_callbackLock and numeric codes with a single value, and it cannot carry a payload buffer. The watcher receives the direction, the command code, the data with its length and an ok flag. For a write the data is the bytes sent; for a read it is the reply. I'll document that it runs on the exchange's thread and holds the command lock whenever the caller does, so a watcher must not re-enter the command set expecting anything else. To avoid any locking around m_packetTrace, I'm making the setter a before-Start-only operation. The member is then written once before the worker threads exist and read-only afterwards, and null stays the default so the unused case is a single pointer check.

The exchange functions in the implementation still need to call the watcher on both success and failure paths. On failure, the read reply may be partial, so the reported data and length need a look. A test should attach a watcher, run something like QueryIdentity, and check the sequence: write then read, matching command codes, the payload bytes, and the ok flags. It should also check that no call happens when no watcher is set.